The evidence writer currently takes the source clip as a path and reopens it by name to copy its bytes, so the data it copies can differ from the data that was scanned if the file is swapped or changed in between. The writer should work from a source file that has already been opened, so that the bytes examined are the bytes written. The tests need to match the new calling convention.

Today write_evidence_file takes the source as a path string, here dir.file("clip.mp4"), next to the output path, the box bytes and the manifest. Because the function reopens the source by name, nothing ties the file it copies to the one an earlier step scanned. I am changing it to take an already-open source, so callers open the clip once and pass that handle along. I could keep a path overload beside the new one, but then every caller could still take the reopen-by-name route, so I would rather move every caller over.

In this test I open the clip with open_file from fileio/fileio.h, which needs a new include. I assert the open succeeded and print source.error() if it did not, then pass *source. The result is probably an expected-style value, but that needs checking. The test still expects the write to fail, and it still checks the temporary name, which is built from getpid and the clock stamp and should now show nanoseconds past 2038. All other callers of write_evidence_file and their tests need the same update. Separately, a subprocess test elsewhere now builds its command from test_util::program_command() instead of kProgram; that helper's definition still needs a look.